In the agents statistics viewer, some labels, captions and button texts may not fit in their widgets. This is most likely in one of the two interface languages, where the translated strings are longer. Truncated text is hard to read and looks broken. We want an automated check that the agent window's texts fit in both languages, with every option panel visible. Any future overflow should then fail a test.

The agent window loads its strings from the language file. The language is chosen with the /LANG:0 or /LANG:1 start argument. Several panels (cadre_statis, Cadre_Options, Cadre_Valeur, Cadre_duree, Cadre_Tabappel, Cadre_Tabduree) are hidden until the user switches modes. Widgets in those panels are never laid out in a normal run, so a visual pass easily misses overflow there. I'll add a test that ships ihm_lg01.txt into the program directory, starts the viewer once per language with the usual /GTV data root, and runs Form_Load. It then forces each of those panels visible, shows the window, and expects an empty list of overflowing texts.

The measurement belongs in a shared helper, textfit.h, rather than in this test, so other viewer tests can reuse it. It probably needs a look to confirm it compares each text widget's size hint or font metrics against its actual geometry. A SCOPED_TRACE on the language makes a failure say which language broke. Comparing against an empty QStringList means a failure prints exactly which widgets overflow. If the test fails, the fixes go into the forms or the language file.